Not every C entry point that Python calls into goes through the same entry guard. Some built-in functions and types skip it, for example the atexit hook that releases the default tensor pool. Every function and type slot Python can call should be guarded in the same way, so that behaviour at the boundary is uniform.

In this file, register_release builds the atexit callback for _release_default_tensor_pool with a bare PyCFunction_New on g_release_default_pool. That callback is not wrapped by whatever the entry guard in entry_guard.hpp enforces, even though it runs at interpreter shutdown. The same pattern shows up elsewhere: register_run_shutdown, add_function and the shm tools each create functions directly. The heap types and message and value classes also install raw slots and tp_vectorcall. I am routing all of these through the shared entry-guard helpers instead of guarding each body by hand, so that no entry point can be left out by accident.

Here that means including entry_guard.hpp and calling new_function(g_release_default_pool) with no self or module, which matches the old nullptr self. The atexit flow around it stays the same: it still returns false with the error set if creation fails. A test should register the release hook, run it through atexit, and check that it still releases the pool and now goes through the guard.